The client packet tests leave two paths unchecked. Nothing shows that a scrambled login password can be turned back into its plain bytes the way the server side does it, or that scrambling those plain bytes again gives the same wire bytes. Nothing checks a 295 file packet that announces a huge length but carries only a few bytes. Both paths need tests: the password one so the simulator can read logins, the 295 one so such packets are refused without trouble.

The scramble header has only `scramblePassword`, and the build tests only check its output inside full login packets. The simulator side has to reverse it, so I am adding the inverse next to it: in[i] = (out[i] − 79 × i) mod 256. The test takes a fixed 10-byte scrambled vector and unscrambles it into three non-zero bytes followed by seven zeros. It then scrambles those back into an 11-byte buffer and expects the original ten bytes plus a trailing 00. That last byte pins down that `scramblePassword` writes one byte past n, which a caller sizing its buffer has to know.

For file archives, `readBlock` refuses a BINARY item whose `readDataSize` does not equal the announced length, and throws `MalformedPacketException` before it allocates. The table already has a row that writes 0 under item 2 and 2 under item 5 and has no block. What it lacks is a row where the block is there but the announced length is wrong, and at 0xFFFFFFFF. That value matters because the check must run before the vector is sized; otherwise it tries to allocate about 4 GiB. These helpers are moving into a shared `FilePacketCodec` and the 295 case is being rewritten, so this row, which expects an empty result (probably meaning the packet is refused with no facade call), guards that the move keeps the size check ahead of the allocation.